When the extractor creates an output file whose path is already a symbolic link, it writes through the link and overwrites whatever the link points to, even when that target lies outside the destination folder. Setting file attributes on such a path also reaches the link's target. Creating a file should replace the link itself, and attribute changes should never pass through a link, so files outside the destination stay untouched.

Today `DiskFile::create` probably opens the target path with a plain open-or-truncate call, and the OS follows an existing symlink. So if `dest/link` points at `outside.txt`, the new bytes land in `outside.txt`. I want create to notice that the final path component is a link, remove the link, and then make a fresh regular file in its place. That is better than refusing to extract, because the archive's intent is to place a file at that name. I also want the open itself to decline to follow a link, probably with O_NOFOLLOW or an lstat check. That narrows the gap between checking for the link and opening the path. `zel::setAttributes` needs the same treatment: when the path is a link it should return false and not touch the target. `getAttributes` should report `ATTR_REPARSE_POINT` for the link itself, which suggests it must use lstat rather than stat. I still need to check how these map to the Windows-style attribute bits.

The test pins down several things after creating through the link. The link is gone. The new file is 3 bytes. `outside.txt` still holds its 8 bytes. For a second link, setting read-only fails, `outside.txt` does not become read-only, and the link is still reported as a reparse point.